Every benchmark program carries its own copy of the same two helpers. One times the best of several rounds and the other reads all rows of a query, counting the characters. The copies have already started to drift: one has an extra prepare step and another a default argument. I want a single shared version that all the benchmarks use, so that timings and bare-read figures mean the same thing everywhere and a fix only needs to be made once.

This retirees benchmark defines bestMs and readAll in its anonymous namespace. bestMs runs a callable a given number of rounds under a QElapsedTimer and keeps the smallest time in milliseconds. readAll walks every Row of db.query and adds up the lengths of the string values, so the bare figure pays for the same text conversion as the real loads do. The order, stafflist, grids, person and stats benchmarks each hold near-identical copies. The person copy takes an optional prepare callback that runs outside the timed part, and the stats copy gives values a default. The plan is to move both helpers into one shared header in a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so none of the call sites change.

The shared bestMs has to accept the person benchmark's prepare argument and readAll has to keep the empty default for stats. Otherwise those callers break, so both need to stay optional. The grids and person files keep comments that were written for the removed helpers, and those probably need tidying. Stats keeps its own timeIt, which is a separate matter. The check is that every benchmark still compiles and reports the same figures.